The default tools list in PathRegistry::defaultTools() packs two tool names onto most lines, with hand-aligned padding, while the last entry sits alone. That layout doesn't match how the rest of the code is formatted. Put each entry on its own line so it is consistent and easy to scan and diff, with no change in behaviour.

Right now `defaultTools()` builds a static `QStringList` of monitoring tools. The first six are arranged in pairs across three lines, aligned by hand with padding, and "mate-system-monitor" has a line to itself. The list's contents and order are fine: hardinfo, gnome-system-monitor, plasma-systemmonitor, ksysguard, xfce4-taskmanager, lxtask, mate-system-monitor. The only problem is the layout, which looks like one formatter pass and not what the current style produces. Other files are being reflowed the same way, such as sorted includes and a long lambda wrapped across lines. So I'll do a formatting-only pass and not touch any logic.

I'll give every `QStringLiteral` its own line and keep the trailing comma, which keeps the brace list one item per line from now on. Adding or removing a tool then touches exactly one line. I have to keep the order exactly as it is, because callers probably probe the tools in that order. No new test is needed. Any existing check on the list's contents or order should still pass unchanged.